Running `paths --cases` on a knowledge base where many questions share their next step can hang or exhaust memory. If both YA and TIDAK of a question lead to the same next question, and a long chain of questions is built that way, the number of answer paths doubles with each question. The tool then tries to list every path as a case. It should refuse early with a clear message and the usual usage-error exit status, as it already does when a file is too large for a handbook. It should not grind through an output nobody could use.

Today `paths` in cases mode reports the file's errors and then writes `writeCases(casesOfFiles(files))` to the output through `writeFileSafely`. Nothing bounds how many cases are produced. The count is not tied to the number of questions. A chain of n questions whose YA and TIDAK both go to the next one has 2^n answer paths, so a modest file can ask for millions of cases. The handbook already has a guard: `refuseLargeFiles` stops at 5000 questions with exit 2 and a message naming FILE. I want the same kind of refusal for cases. The limit should be on answer paths, since that is the quantity that explodes.

The limit I am settling on is 100000 paths. The refusal reads "FILE has more than 100000 answer paths: too many to list as cases" and exits with 2. That is the same status the other "too large" and usage refusals in the command table use, not the status used for errors found in the file. The check has to act before the cases are materialised, or it saves nothing. It should probably either count paths over the question graph, or stop enumerating once the count passes the limit. I still need to look at `casesOfFiles` to decide where the check fits best, and whether it applies per file or across all files given.

For the test I am adding a small generator beside `chainOf`, used as `manyPaths(n)`. It writes a start record pointing at Q0 and one closing N. It then writes n questions, each with ya and tidak both leading to the next question, and the last one to N. Seventeen questions give 131072 paths, just over the limit. Sixteen would give 65536, which is under it, so the case sits close to the boundary without being large. The row runs `paths --cases FILE -o DIR/k.cases` and pins the exit status of 2 and the exact message. While in the table, I am also rewrapping the overlong `ErrorsStopPaths` row so it fits the line width.